The FTP test peer serves files as fast as loopback allows, so a test can never catch a download while it is still in progress. We need a way to slow its transfers so a test can abort a backup download partway through and check the result.

PyFtpServer starts the pyftpd_server.py helper with only the root, user, password and port-file arguments. Every data connection therefore runs at full loopback speed, and a small archive part finishes before a test can act on it. To test aborting during a transfer, I need the download to stay in the Downloading state with DownloadedBytes above zero long enough to call AbortDownload. The option I'm choosing is to pass a rate to the helper script through a new `--rate` argument. The script still needs a look to confirm it accepts that flag and reads 0 as unthrottled.

I'll add an int bytesPerSecond parameter to the constructor, with a default of 0 in the header so existing callers keep their behaviour. StartPeers in the backup tests gets matching ftpRate and firstPartSize parameters, so the new test can use a large first part served slowly. That test should pin down several things. The status should go to Idle at once when the download is aborted. It should then settle as Failed with an empty LastError. The log lines should appear in order. Finally, no file should exist under the first part's final name.